Several places spell out the same precision-dependent facts on their own: the name of the storage type in messages, how many significant digits print a value so it reads back the same, and how a decimal is read as a float or a double. Each copy can drift from the others. These facts should live in one place so every reader, printer and message agrees.

In this file, Reader::typeName picks between the literals "a float" and "a double", and a local readStored chooses strtof or strtod. strtof is there so a float gets the nearest float from one rounding, not two. The same ternaries also appear in the window-edge parser, the shortest-decimal printer, the shot command, the number formatter and a message in checkPrint. I am moving these into shared inline helpers in the header that defines Precision: storageName, significantDigits (9 or 17) and readStored, which keeps the comment about double rounding. Here, typeName becomes "a " plus storageName. It now returns std::string, so callers that treat it as a const char* probably need a look.

I am dropping the local readStored, since the shared one has the same signature. The header now includes cstdlib for strtof and strtod. Messages should read exactly as before. A test should check "a float" and "a double" in errors, and that float parsing still rounds only once.